Whenever `ProcedureCall::value()` or `passedValue()` reads a parameter, it builds the full bound form of that value only to ask whether it binds as NULL, and then throws it away. For large strings or byte arrays, or for calls that read many parameters, this is needless copying and conversion on a hot path. The getters should return exactly what they return now, just without that wasted work.

Right now both getters compute `bindableValue(v).isNull()` to decide whether to hand back an empty QVariant or the stored value. The only thing used is that single null check, and the converted value itself is discarded. Depending on what `bindableValue` does, and I still need to read it, this can mean copying or converting a string or a byte array each time a parameter is read. I plan to add a small file-local predicate that answers the same question straight from the QVariant. It needs to be file-local because it is an internal detail, not something callers should depend on.

The risky part is keeping it in step with `bindableValue`. From its current behaviour I infer these rules: an invalid variant is NULL; an empty QString or an empty QByteArray binds as NULL; a bool always binds as 1 or 0, so it is never NULL; every other type falls back to `QVariant::isNull()`. I still have to check those rules against `bindableValue` itself, including how it handles a null but non-empty case. A comment should tie the two functions together. A test should check both getters against `bindableValue(v).isNull()` for each case: invalid, empty and non-empty strings and bytes, true and false, and a null int.